The colour of the line under the results is worked out inside the main window from the result state and verdict, so that logic can't be tested without the GUI. The session itself should say how that line reads, Neutral, Holds, Fails or Outdated, so the window only maps that answer to colours and the session tests can check it for every state.

At present MainWindow::showSession reads the session's result state and verdict itself. It paints the line red when current results are judged and do not hold, and also red for a failed run. It paints green for other current results, amber for stale ones, and leaves the grey default when nothing has run. The classification is domain knowledge sitting in widget code. I want CalcSession to own it as a small enum next to stateLine, so the window switches on the tone and only picks colours. The mapping is: None gives Neutral. Stale gives Outdated. Failed gives Fails. Current gives Fails only when the verdict is judged and does not hold, otherwise Holds, which covers hydraulic results that are never judged.

I switch over state(kind) and return Neutral after the switch, so None breaks out of the switch to that return. The window's switch has to cover all four tones, with Neutral keeping the grey default. The session test's per-state branches should check the tone: Neutral, Outdated, Fails, and Fails or Holds by verdict for current results.